Axis labels on the map view are drawn underneath the legend and the compass, so some are partly covered and can't be read. Labels should stay out from under whatever is laid over the map. Toggling the legend or compass, or widening the legend, should re-lay them out. Also, a wide legend currently overlaps the compass.

Right now DrawAxesAndGrid places labels knowing only the client size and the captions. The legend and the compass are blitted over the composed picture afterwards, at a fixed kCompassX/kCompassY. The picture is kept and reused while PictureKey is unchanged. That is why the test expects legend and compass toggles to leave the composed layers untouched.

I plan to compute the overlaid rectangles once per paint in OnDraw: the legend from its CalcSize at the right edge, and the compass, pushed below the legend when they overlap. These go to the label layout as keep-out areas and are folded into PictureKey. Showing, hiding or resizing either one then recomposes.

Putting the areas in the key beats always recomposing, because unchanged paints still reuse the kept layers. The compass blit has to use the same computed position.

The test should now expect recomposition for the toggles, for toggling back, and for a longer log file title that widens the legend. A paint with nothing changed should still not recompose.